A theme's shader passes its speed trial after a single frame at the editor's present size and inputs. It can then be far too slow at a larger size, with the pointer elsewhere or with other data, and it stalls the host's GUI thread. The trial should draw several frames with values a user can give later and pass the program only if every one is quick. A child that never reports should be told apart from a program that is too slow. The helper should run only from beside the installed module, and it should never outlive the editor.

Today the request carries one size, one set of uniforms and the textures, and the child draws one whole frame with them. The verdict is Quick if the compile and that frame stay within the limits. TooSlow covers both a limit exceeded and "no answer by the deadline". So a program that is quick only for the first frame's values passes. And a child that hangs before it says anything, or reports garbage, is treated as a slow shader. That is the wrong lesson to draw about the program itself.

I'll give the request a list of extra frames. Each frame has its own width and height, uniforms that override the first frame's by name, and optional replacement data for texture 0. When that data is empty, the texture stays as before. I prefer this to separate trials per size: one child, one compile and one deadline keep the cost on the editor's thread flat. The decode must reject a frame with no pixels, and data whose size is not texture 0's. That includes data when there are no textures at all. frameSeconds becomes the slowest frame, and the doc comments for Quick and the limits say "every frame".

For the verdict I'll keep TooSlow for a trial still compiling or drawing a frame at its deadline. A new NoAnswer covers a child that said nothing about the program, or whose line held no usable time. That line is kept in unusableAnswer for the message. To tell these apart, the trial has to follow the child's progress: whether compiling has begun, whether it finished, how many frames were asked for and how many were reported. The frame count also decides when Quick is final: only once the last frame has come in, not after the first.

helperPath no longer falls back to the build's helper. The installed module should only ever run the program beside itself. Test programs lie beside no bundle, so they name the build's helper through a weak, hidden symbol that only they define. I also want the child to end with this process, whichever of its threads started it. That is probably a parent-death signal, which fires on the starting thread's exit unless it is handled with care. That needs a look in the start code.

Tests should cover several things. Frames must round-trip in the encoding, and every prefix must fail to decode. Bad frame data and zero sizes must be rejected. A fake helper script that stays silent should give NoAnswer. One that stalls mid-frame should give TooSlow, and one that prints a non-numeric time should give NoAnswer with the line kept. Quick should come only after all frames are reported. Await should bound its wait by the trial's own deadline and stop the trial afterwards. The caller in the GUI should pass the largest editor size.